When a PC serial port that stands in for one of the panel's ports fails partway through a simulation, the user gets no word of it while the run goes on. They should be told once, at the moment it happens. The panel should keep running without that port, and the saved state should show that the port was lost.

Today SimulateCommand takes only the options, the output stream and an error string. Its contract covers exit status 0 for a running image, 3 for a refusal and 1 for other failures. It says nothing about a port that breaks mid-run. In the host class, FailedPort, FailReason and a two-entry PortReported array show some tracking of a failing port. But there is no stream here to report on as the failure happens, and a single error string only fits end-of-run failures. Using that string would either abort the run or hide the problem until the end.

My plan is to give SimulateCommand a separate `problems` stream, distinct from `out`. Port trouble can then be said at once without mixing into the screens or state written to `out`. In the host, PortReported becomes a TZmPortWatch, which probably carries the report-once logic for each port. Every caller of SimulateCommand needs the extra argument. Stderr is probably the right choice for the command-line path, but that still needs checking. The header comment needs to state that the report appears once, that the panel keeps running, and that the state marks the port as lost. A test should break a port mid-run and check four things: exactly one message on `problems`, nothing about it on `out`, a lost mark in the state, and an exit status that does not change.